Today the controller configuration can only be reset as a whole, and only from inside the class or through a test-only subclass. Users want to clear just chosen parts of a configuration (scenes, programs, timers, descriptions, remote-control settings and so on) and keep the rest. They also want a public way to wipe everything. Without this, partial resets mean hand-editing or rebuilding the whole file.

Right now the constructor calls the protected clearEverything, which writes the empty image through image_defaults, zeroes clockCalibration, resets every timer row, empties the coupling groups, sequence delays, delaysInUse, programList and the extra entries, blanks every description list, fills rcuKeyCodes with 0xFF and sets rcuAddress to 0xFF. It is all-or-nothing. Since the stores live partly outside the image, clearing only some categories needs a different model. I plan to pack the stores into the image, clear the selected regions there and rebuild the stores from it. I put the selection in a clear_bit mask, with ClearEverything also filling the whole image with 0xFF first. If packing fails, the user is told and nothing is cleared, so a half-cleared state never happens.

clearEverything goes away. The constructor calls ClearConfig(ClearEverything), and a no-argument ClearConfig() does the same. The program-store test no longer needs its clearable_configuration subclass and calls ClearConfig() directly. It should still check that programList and extraEntries end up empty. Tests should also confirm that a single bit leaves the other categories untouched.